The spell dialog's text box holds only one line, so a longer passage is cramped and cannot be typed as a paragraph. The box should take several wrapped lines, with Shift+Enter starting a new line and Enter still confirming the dialog. Pasted text should still stop at the same length limit.

The dialog builds "spellText" as a QLineEdit. It caps input with setMaxLength(kMaxText) and restarts a pause timer whenever textChanged fires. I am turning it into a QPlainTextEdit that word-wraps and has a minimum height a bit over two lines. Tab should move focus instead of inserting a tab. An event filter makes plain Enter accept the dialog, as a one-line box does, and lets Shift+Enter insert a newline. QPlainTextEdit has no maximum length, so the textChanged handler trims the document at kMaxText before starting the pause timer. That keeps the pasted-book behaviour. A private text() accessor stands in for the old m_text->text() in respell and the vocabulary adder. I expect it turns newlines into spaces, since "hello\nworld" should spell the same as "hello world".

The tests have to follow the widget change. In the vocabulary-window test, the lookup becomes findChild<QPlainTextEdit*>("spellText") and setText becomes setPlainText. The same goes for the other tests that reach into this widget. A new test should check four things. Shift+Return adds a line. The dialog stays open until Return, and Return then accepts it. The spelling across lines equals the single-line spelling.